The text (.txt) drawing format code still writes straight into the document's own fields: settings, figure list, texts, fonts and points. The document now keeps its drawing behind a read-only view, so that code no longer fits the model. Parsing a text file should yield a complete drawing plus its active figure without touching the open document. On a parse failure it should yield a fresh new drawing. The format check should judge a drawing and its active figure rather than a whole document. Saving should read the drawing through the document's view.

Today `ReadText` takes a `CPluvoDoc&`, calls `OnNewDocument` on it, clears its texts, fonts and points, and lets `TextReader` assign `SizeRaster`, `MetCoord`, `MetRaster` and the two colours straight onto the document as each value is read. Figure lines go either to `doc.current` or into `doc.figures`, depending on the section. `Fail` also calls `doc.OnNewDocument()`. So a half-read file has already overwritten the document before the fault is found, and the reader depends on the document exposing those members as writable fields. Now that the drawing's state sits behind `drawing()`, that direct writing no longer holds.

I want the reader to fill a standalone result, a `StoredDrawing`, that carries the `Drawing` and the active `Figuur` separately. `ReadText` becomes a function of the text that writes into that `out` value. It starts from `CPluvoDoc::NewDrawing()` and clears the three lists, as it clears them today. The new drawing probably carries a default text and font, and a file must supply its own. `Fail` resets `out` to `NewDrawing()` and returns the failing line number, so a rejected parse still gives the caller a clean new drawing. Whether the document takes it is the caller's choice.

`TextReader` keeps a reference to the whole result for the current-figure section. It also keeps a second reference straight to `out.drawing`, so the many list and setting writes stay short. I could give the reader a setter on the document or a writable accessor instead. But that keeps parsing tied to the document and brings back the partial overwrite. A plain value also means the caller can probably apply a successful read in one step.

`TextMisfit` and `IndexPast` only need the lists, `FileReserved` and the active figure. So they take a `const Drawing&` and a `const Figuur&`. `BinaryMisfit` already takes `doc.drawing()`, so passing the drawing directly lines it up. The current figure's index check is still reported with item -1, ahead of the figure loop. `WriteText` still takes the document. It reads `doc.current` as now and reads everything else through `doc.drawing()`, which includes the size estimate.

Edge cases stay as they are. `m_maxText` starts at -1 and `m_maxFont` at 0. `IndicesFit` still demands at least one text and one font and indices below the list sizes. The current figure's indices count toward those maxima. A bad first line fails at line 1. A bad data line fails at its own number, and a final index mismatch fails at the last line number. Settings values are still stored one by one as read, but they now go into the result rather than the document.

The callers need a look. `LoadDrawing` probably calls `ReadText` and `TextMisfit` and has to apply the result to the document. The binary store must also move to reading through `drawing()`. The tests must move to `doc.drawing()` and to the test helpers for snapshots and new documents. A test should pin down a round trip through write and read that gives equal figures, texts, fonts, points, settings and current figure. It should also check that a malformed file yields the new drawing and the right line number. Finally, it should check that a file lacking texts or fonts, or with a current-figure index past the lists, is refused.